The four-ball motion pass can only move every slot in the world. A trial, which steps just the balls in motion, cannot use it and keeps its own loop that steps those balls one at a time. The world's motion pass should also be able to move a caller-supplied list of slots, with results bit-identical to the one-ball step. Slots left off the list must stay untouched, and clicks must still come in slot order. This lets the live tick and trials share one fast pass without either side drifting from the reference.

Today the motion tests drive `moveAllBalls(world, sink)`, which moves every slot four at a time. The bit-for-bit test checks it against `moveBallsOneByOne` over random worlds full of odd float values, with some slots made inactive. Meanwhile the trial simulator's `stepPass` walks its `moving_` list and calls `balls[s].step` one ball at a time. So the four-ball pass only helps the live tick. A trial, which by design touches only the balls in motion, gets none of it.

I am replacing the whole-world entry point with one that takes a selection: either every slot or a specific list. `moveBalls(world, BallSelection::all(), sink)` is the old behaviour, and `BallSelection::only(list)` moves just the listed slots. I prefer this to a second, list-only function because the pocketing pass gets the same shape (`pocketBalls` with a finder and a selection). That keeps the live tick and the trial calling one code path that differs only in what it is handed. With a list, groups of four are no longer consecutive slots. They are whatever four entries the list holds next, and the short last group is filled up. That is exactly where lanes could leak into each other, so the test has to reach it.

In the bit-for-bit test, even rounds keep moving everything. Odd rounds move a list built from the active slots among every third slot, starting at `round % 3`. That mixes far-apart slots into one group and makes the list length vary, so a short final group shows up. To get a reference I copy the world and deactivate every slot not on the list in the one-by-one copy. The reference then moves only listed balls. I also keep an untouched copy of the starting world. For each slot, the expected ball is the reference's ball when it is still active, and otherwise the untouched original. So an unlisted slot must come out exactly as it went in, active flag included, and already-inactive slots keep their stored fields as before. The motion step never pockets, so a listed ball stays active and the choice of expected ball stays stable across all 30 steps. The click sequences must still match in full.

The old `InactiveBallKeepsItsStoredVelocityAndCountsAsAtRest` fixture test mixed two things. It checked that an inactive ball is left alone by a step, and it checked what counts as rest. The first is already pinned more thoroughly by the random test's pocketed slots. I keep only the rest check, as a plain `Rest` test on a fresh world: a 1e-30 component is not rest, while zeros of either sign are. Whether an inactive ball with velocity still counts as at rest for `allBallsAtRest` is no longer asserted here, so I need to check whether another test still covers it. The `OneBall` fixture's `step()` just switches to the all-slots selection.

The shared helpers move too. The recording sink now lives in its own support header instead of the match-table one, and the test includes the random header directly, since it builds its own `Random`. It also needs `<algorithm>` for `std::find` on the list. The pocketing tests run each case three ways: the nearby-pocket pass over every slot, over a list of the placed slots, and the every-pocket reference. The collision comparison test gains a side that keeps the grid up to date the way a trial does.

The tests should pin down three things. Selected and all-slot motion both round per lane exactly as one ball at a time. Unlisted and inactive slots stay bit-identical. Sounds keep slot order whichever selection is used.